Today every server row in the list gets its own row widget when the list is filled, whether or not it is ever scrolled into view. The latency test relies on this, because it finds each row through its widget and writes the result into that widget. With long server lists this is wasteful. Rows should get their widgets only when they come into view. The latency test should still measure every row, and its results must not be lost: a row first scrolled into view after its result arrived should show that latency.

Right now slotTestSpeed walks every row and asks itemWidget for a ServerItem, skipping any row without one. It stores a QPointer to that widget in m_latencyRows under a fresh key. When signalSpeed comes back, the handler looks the key up and emits signalSpeed with the widget. slotUpdateSpeed then scans m_latencyRows to confirm the widget is still one of its rows before calling setSpeed. Once rows without widgets are common, this design loses most results: those rows are never keyed, so they are never tested. Keeping the widget alive just so the test can find it is the very cost we want to remove.

So I key on the row itself. m_latencyRows will hold a QPersistentModelIndex per key, built from the model index of each row, and every row takes part, widget or not. When a result arrives I take the key out of the map, so it is used once. If the index is no longer valid (a refill dropped the rows), I return. Otherwise I store the speed on the row through the list's setRowSpeed. That way a widget made later is built with it. Then I emit signalSpeed only if a widget already exists, using existingRowWidget so the lookup does not create one. slotUpdateSpeed stops trusting the pointer. It asks the list for rowOfWidget, which checks that the widget is still that row's current widget, and writes through setRowSpeed. Both paths depend on m_serverList actually being a ServerListWidget, so they bail out if the cast fails.

Tests should check that after the latency test finishes every row's rowSpeed matches the latency format, and that a widget made by rowWidget afterwards shows the same text in its speed label. A refill in the middle of a test should drop the late results quietly.